The gateway and LAN module code keeps everything it knows in program-wide state: fixed-size arrays of records, separate parallel arrays of MACs, IPs and names with their own counts, per-gateway meter tables, and one shared copy of the dialog's network fields. The same gateway lives in two places that have to be copied back and forth, so they can drift apart. Tests also leak state into each other, and the dialog and the command-line tool cannot keep their own. I want the caller to own the known devices and the fields it edits, and to pass them in, with one place per device.

Today a known gateway exists twice. NumGateways, GatewayMAC, GatewayIP and GatewayName hold what the settings remember. NBD holds the full NetbiterRecord, and InitGatewayRecords copies the lists into it while StoreGatewayLists copies them back. The meter addresses sit in DevicesTCP, and modules are split across Num57, MAC57, IP57, Name57 and EMD. The scan results go into NBDscan with NumGatewaysScan, and what the user typed goes into the global NetFields. SelIndex and DeviceSelection sit alongside as more shared state. The tests show the cost. After a name-only change they have to look at GatewayName[2] to see the new name, and at NBD[2].HN for the record. To set up a known gateway they write to three globals at once.

The root problem is that one device has several copies behind fixed kMaxGateways arrays and a separate count, so every routine must remember to keep them in step. Tests only reset that state through the default loaders. I want a single collection per kind of device. Each gateway entry carries its NetbiterRecord and its meter units, and each module is just its ModuleRecord. The routines take that collection and the fields by reference. A scan returns the answers it found instead of filling a global and returning a count, so CheckGateways, CheckLANMD57, NetbiterScan and LANMD57Scan hand back collections whose size the caller reads. I could keep the globals and hide them behind accessors, but the tests would still share one hidden copy and the parallel lists would remain. Passing state explicitly removes both problems. Some code probably still reaches the devices without a parameter, likely the interface selection or the TCP path. For that, the test registers its collection through a hook before it runs. CommType, RecTimeout and Last_Device stay global for now.

Several edge cases need care. Declaring gateway i before gateway 0 or 1 exists must grow the list to i + 1 and leave empty records in the gap, never shrink it. A known gateway that reappears under a new IP has to be updated in place and not appended. A known gateway or module that stays silent keeps valid or found at 0. When a configuration gets no answer except the program's own broadcast, it must fail with the error shown and leave SN empty. ParseNetbiterReply should start from an empty NetbiterRecord rather than a shared default constant.

Outside this file, the gateway header has to stop declaring NetbiterRecord and the globals, and pull the record from the known-devices header. Gateway.cpp drops the definitions, StoreGatewayLists and its index bound against NumGateways. The scripted network test changes the same way: it resizes devices.gateways where it used to set NumGateways and call StoreGatewayLists. The dialog and the command-line tool probably need to own an instance as well, and that still needs a look.

In this test I replace the helpers so they fill devices and fields. Setup then loads defaults into devices, clears fields and registers devices. The loaders must really reset the vectors, because the collection lives at namespace scope across cases.

The tests should pin down a few things. The gateway check returns 2 answers and leaves 3 known gateways, the first silent and the second updated to 127.0.0.2. Saving unchanged fields asks for no password. A name change shows up directly in the record's HN. Enabling DHCP leaves HN "hall", IP 127.0.0.1 and DHCP "ON". The meter search still puts 5 first and 160 at index 31 of units. The module scan ends with 3 modules. A name-only change renames module 1 without setting found on module 2.